Record fields can still take the separator "|" and line breaks. Today only typing into a single-line text box is blocked, and it is blocked silently. Pasting, dropping, combo boxes and multi-line boxes all let the characters through, and they corrupt the statement file, which has no escaping. Every edited field should refuse these characters, whatever way they arrive, and tell the user which character was refused.

At present ZakazaneZnaky takes a QLineEdit and filters only KeyPress events. It swallows any key whose text contains a refused character and says nothing. Clipboard pastes through Ctrl+V, the context menu or the middle button, drag-and-drop, and editable combo boxes and QTextEdit or QPlainTextEdit are not covered. Line breaks are not in the set either. So I am widening the function to take a QWidget and a MessageService, and I am adding a shared constant for "|\r\n" so all callers refuse the same set. Rather than strip the bad characters out of a paste, I reject the whole paste and leave the text as it was. That keeps the behaviour predictable.

The message names the first refused character, sent as an information box titled "Správa". Enter must still work in a line edit, but in a multi-line box it counts as a line break and is refused. Ctrl and Alt shortcuts other than paste pass through. Drop and middle-button events go to the viewport of a multi-line box, not the widget itself. The test should cover all four widget kinds with typing, clipboard pastes and Enter, and check the final text and each message.